Forms built with the library don't behave like proper dialogs yet. Pressing Enter should press the focused button, or else the form's default button, but never while typing in a multi-line memo, and a disabled default button must not fire. With KeyPreview on, the form's OnKeyPress should see each character first and be able to change it or swallow it. A TMemo should show Lines read-only, without border or wrapping. AlphaBlend, AlphaBlendValue and fsStayOnTop should hold even when the border style changes. OnDeactivate should fire only when another form of the application becomes active.

Today TCustomForm::FrameExStyle builds the extended style from the border style alone: WS_EX_CONTROLPARENT, WS_EX_WINDOWEDGE, a modal frame for bsDialog, and a tool window for the two tool styles. SetBorderStyle then overwrites GWL_EXSTYLE with that value and keeps only WS_EX_APPWINDOW from the old one. So once alpha blending or stay-on-top exists as a form property, any later border change would silently drop WS_EX_LAYERED and WS_EX_TOPMOST. The first step is to make FrameExStyle include WS_EX_LAYERED when FAlphaBlend is set and WS_EX_TOPMOST for fsStayOnTop, so that a newly created window gets both bits.

Topmost needs care. It is a position in the z-order, and SetWindowLong cannot grant it or remove it. In SetBorderStyle I will therefore strip WS_EX_TOPMOST from the freshly computed frame style and keep whatever topmost bit the window already has, next to APPWINDOW. Actual changes go through SetFormStyle, which calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Layered windows have their own trap: they draw nothing until SetLayeredWindowAttributes has run. So InitializeWnd has to apply the alpha value right after creation. ApplyAlphaBlend runs only when there is a handle and blending is on. SetAlphaBlend also toggles WS_EX_LAYERED on a live window, and SetAlphaBlendValue reapplies the value.

For Enter, the form needs to find a default button. I'll add a recursive FindDefaultButton that walks Controls and nested TWinControls. It returns the first TButton that is Default and IsShowingAndEnabled, which makes the disabled case fall out naturally. Enter in a multi-line edit must stay with the edit, because the memo needs its newlines. A focused button is pressed itself, and its own modal result, or the lack of one, decides what happens to the form's. The combobox case matters because focus sits on the child edit window, not the combobox handle, so the Enter routing probably has to look up the owning control from that inner handle. Key preview likewise means the form's OnKeyPress runs before the focused control gets WM_CHAR, and a key set to 0 is dropped. I still need to check exactly where the existing message dispatch gives the form that first look.

Deactivation has to tell apart a foreign window, such as a message box or a plain popup, from another of our forms. Only the latter should raise OnDeactivate. That way a dialog's own message boxes don't make it think it lost focus.

StdCtrls now has to be included alongside the form code for TButton. The memo needs Lines with Add and Clear, Text joined with CRLF, and WordWrap and Border settings that map onto ES_AUTOHSCROLL and WS_EX_CLIENTEDGE.

The tests need to pin all of this down. A DialogFormTest fixture holds a read-only memo, a combobox, a default "&Ok" button with modal result 1, and an "Other" button with none. Enter in the memo leaves the modal result at 0. Enter on Other clicks it once and leaves 0. Enter in the combobox edit gives 1, and gives 0 again once Ok is disabled. Key preview turns "k1a" into "KA". The memo test checks its text, a line count of 3, and its styles. The opacity test checks the layered and topmost bits and an alpha of 255, then 40, surviving bsDialog, and the layered bit clearing when blending is turned off. The deactivation test checks that a STATIC popup causes no event and a second form causes exactly one.